The first default workflow starter, "Show me all keyboard shortcuts", points new users at something that does not help them get going. It should become a question about adding a tool server to a desk. The built-in defaults and the test expectations must keep offering identical suggestions.

When no enriched starters exist, `default_workflow_starters()` returns a fixed array of three suggestions, and the first one is "Show me all keyboard shortcuts". The test file mirrors that array in the JSON string `kDefaultEnriched`, next to the conversation starters and an empty `contextKeys`. I want to swap the first entry for "How do I add a tool server to a desk?". The other two, "Help me create my first workspace" and "What can Quillmar Tandemix help me with?", stay in the same order.

The test hard-codes the whole serialized JSON, so I have to update both places with the exact same string. Otherwise the comparison fails, and a mismatch in punctuation or the question mark would break it too. `kEmptyEnriched` and the conversation starters do not change. The test should check the full default payload, including order, so that any drift between the runtime defaults and the expected text is caught. I should also grep for other copies of the old shortcut string, for example in docs or fixtures.